Our own captions on the print dialog's touch buttons get cut off with "..." when the text is too long for the button. This gets worse once the captions are translated. Printer names may still be shortened that way. The station's own captions should stay whole and readable instead.

Right now TouchButton::paintEvent works out the inner rectangle inline from the face rect and always draws with the widget's font(). It elides the caption with ElideRight to that width. That is correct for printer names, which can be any length and which we don't control. It is wrong for our own labels, since losing part of a short command word is worse than drawing it a bit smaller. The same dialog is now going through tr(), and translations often run longer than the English, so I want those labels to shrink instead of truncate. Shrinking stays opt-in per button, so printer buttons keep eliding.

I'll move the caption geometry and font into captionRect() and captionFont(). That way paintEvent and a test both measure exactly the same rect and font. When shrinkToFit_ is set, captionFont asks fittingPointSize for the largest size that fits the width, with a floor of kFloorPoints. Below that floor, text would be too small to read on a touch screen, so at the floor elision still takes over as the last resort. The detail line's layout has to use the shrunk font's metrics, so the height calculation has to draw from the same captionFont. A test should check two things. First, a long caption with shrinkToFit fits captionRect at a size no smaller than the floor. Second, without the flag the font is unchanged.